Closing the main window can crash or touch freed memory. The child windows still refer to the workspace and the view while the main form is being torn down, and by then those members are already destroyed. Shutdown should be clean whatever windows are open.

Right now TForm1's destructor is defaulted. C++ destroys the members, including ws_ and the view, first. Only after that does QWidget's destructor delete the child windows. Those windows show and modify the workspace and the view, so any cleanup they do in their own destructors, or on close, runs against members that are already gone. The fix is a real destructor body that deletes the direct children while everything is still alive. I don't want to reorder members or hand ownership over to the windows, because the windows are Qt children by design and only the timing is wrong.

One edge case matters. Deleting one window may delete another: a window can own or close a sibling. So I collect the direct children with FindDirectChildrenOnly into QPointer guards, and deleting an already-nulled pointer is a no-op. A test should open several tool windows, including ones that take others down with them, and destroy the form without crashes or sanitizer errors.